Two things go wrong with the saved history today. The first screen stays empty until the whole history file is read and decoded, which is slow for a long history. Also, when the image folder is tidied, a picture is kept only if some record names it exactly. A name with a stray space, a folder in front of it, or one buried in a text list of generations does not count, so that picture can be deleted even though the record still points at it. The first few projects should appear straight away, and any picture a record mentions should be kept.

Right now `isStoreFileName` holds the whole store-name pattern in one anchored regular expression. The pattern includes the optional six-character tail that QSaveFile adds to its temporary files. `collectStoreNames` calls that same check on every string in a record, so a string counts as a reference only when the entire string is a store name. A value such as " X_output.jpeg", "images/X_output.jpeg", or a generation list saved as one text adds nothing to the referenced set. The file it names then looks unreferenced to whatever sweeps the image folder.

I'll pull the bare name (UUID, underscore, kind, ".jpeg") into one shared pattern. `isStoreFileName` will wrap it in anchors plus the optional temporary tail, so its behaviour stays as it is. `collectStoreNames` will run the bare pattern unanchored with `globalMatch` and insert each captured name. That finds several names in one text, and it drops any prefix or suffix around them. It can also pick a name out of something like "X_output.jpegZZ". In that case it keeps a file that might have been removed, which only costs disk space, while the current check loses pictures. Matching stays upper-case hex only, the same as the names this store makes.

For the first screen, the store probably needs the first few records without parsing the whole file. Parsing everything with `QJsonDocument` is exactly the cost I want to avoid. A truncated prefix is not a valid document either, so I can't hand a slice of the file to the reader. So I'll add a small scanner. It skips leading whitespace and needs a '['. It then walks each element while tracking bracket depth and whether it is inside a string. Inside a string it skips the byte after a backslash. Each element ends at a comma or closing bracket at depth zero. The slice between those points goes to `QJsonDocument::fromJson`, which checks it fully.

Edge cases: an empty array or a file that ends mid-element returns what has been collected so far. An element that isn't an object, or is malformed, returns an empty list, because the full load would treat that file as unreadable. A ']' after an element stops the scan early, and the `count` limit stops it otherwise.

`HistoryStore` will use this through a new `loadFirstProjects`. `loadHistory` then reuses those project objects when their records are unchanged, so the first screen and the full history share the same objects.

Tests should cover:
- strings containing escaped quotes, brackets and commas;
- nested arrays inside an element;
- fewer elements than requested, and truncation;
- a non-object element giving an empty result;
- `collectStoreNames` finding names with a prefix, with surrounding spaces, and several names in one text.